The progress line prints the current file's name to the terminal exactly as it is stored. A name holding a tab, a line break, an escape sequence or another control character breaks the redrawn line or acts on the terminal. The name should show escaped instead, as plim-catalog's other output shows paths.

ProgressDisplay::Draw builds a line that starts with "\r" and ends with "\x1b[K". In between it puts the bar, Status() and the last path component of CurrentFile(), which is the part after the final '/'. ComposeProgressLine fits that into TerminalColumns() - 1 columns. The name goes in raw. A line break in it leaves the old line behind and breaks the "\r" redraw, and an ESC or C1 byte can move the cursor or restyle the terminal. The other commands now send tags and paths through foundation::ShownText, so I wrap the file name the same way. ShownText escapes like QuotedText but adds no quotes, which suits a bare name in a status line.

I escape before calling ComposeProgressLine. The column budget then counts the escaped text, which is what actually gets printed. Escaping after it could push the line past the width. This needs the quoted_text.h include.

A test should give a name containing "\n", "\t" and ESC and check that the drawn line holds none of them raw, that it still fits in TerminalColumns() - 1, and that plain names come out unchanged.